When the MIDI engine is stopped and started again, the show briefly reports devices as missing even though they are plugged in and present: a warning status appears and the missing-devices list fills up, only to clear once the endpoint lists arrive. Operators see a false alarm for every device the show uses each time the engine restarts. Presence should only be judged against endpoint lists that are up to date. Restarting the engine with all needed devices connected must raise no warning and leave the missing list empty.

In the AppState constructor, `refreshMissing` is wired through queued connections to the engine's `sourcesChanged`, `destinationsChanged` and `runningChanged` signals. `runningChanged` fires as soon as the engine starts, but the endpoint lists are computed elsewhere and handed to the main thread later via `publishLists`, which queues a lambda. So the refresh triggered by the start probably runs against lists that are still empty. Every routed device then looks absent, and a warning status goes out.

The fix has two parts that depend on each other. First, `refreshMissing` has to know whether a publication is still queued. The engine can count publications in flight: increment in `publishLists` and decrement inside the queued lambda. A presence check made while that count is non-zero simply returns. Second, skipping a refresh is only acceptable if another one is guaranteed to follow. The existing signals are not enough for that. `sourcesChanged` and `destinationsChanged` fire only when a list differs from the stored one. After a restart the published lists may well equal what was stored before, so neither signal fires and the skipped check would never be redone. The engine therefore emits a signal after every publication, changed or not, and AppState listens to that instead of the two change signals. I keep `runningChanged`, because stopping the engine still needs to clear the missing list. A debounce timer would be the other obvious route, but it only guesses at timing, while the counter states the fact directly.

Edge cases: several publications can be queued at once, for example a hot-plug right after a start. With a counter rather than a flag, the check waits for the last of them. The counter is only touched on the main thread, so it does not need to be atomic. The stopped-engine branch of `refreshMissing` runs before the new guard, so "Moteur arrêté" behaviour should stay as it is. While I'm in this file I also apply the formatter's line wrapping and brace placement. Those edits have no behavioural effect.

The test should do the following. Create a loopback service with a source, route a project to it, let things settle, then stop and start the engine and spin briefly. It should then assert that `missingDevices()` is empty and that no status message starting with the warning sign was emitted.